TrayIcon hands out its mouse events through std::function setters (setOnClick, setOnDoubleClick, setOnMiddleClick, setOnRightClick), and each one holds a single handler. That is at odds with the rest of the Qt code: only one receiver can listen, nothing is disconnected when a receiver dies, and the right-click handler takes a button, modifiers and X/Y that never vary. The component also splices itself into the application shell's minimise callback by hand, which is fragile when several instances come and go. I want tray events exposed as ordinary Qt signals, with double click still restoring the application when nobody listens.

Today TrayIcon stores four handlers, FOnClick, FOnDblClick, FOnMiddleClick and FOnRightClick, and handleTrayMouse copies the relevant one and calls it with `this` as the sender. The constructor installs restoreApp as the default double-click handler. It also reads the AppShell's current onMinimize, keeps it in FPrevMinimize, and installs a chaining lambda that calls the previous handler and then appMinimized through a QPointer guard. The destructor puts FPrevMinimize back only if FMinimizeSerial still matches the shell's serial. Every instance builds this chain, the serial check exists only to avoid undoing a later link, and the test TearDown has to reset onMinimize itself.

The root issue is that one-slot callbacks are standing in for a multicast mechanism. Qt signals already give fan-out, automatic disconnection when the receiver is destroyed, and a familiar API. So I replace the handlers with clicked(), doubleClicked(), middleClicked() and rightClicked(QPoint at). For minimising I connect to AppShell's minimized signal. That removes FPrevMinimize, FMinimizeSerial, the guarded lambda and the destructor restore logic, because the connection ends when the TrayIcon is destroyed. I still need to check that AppShell provides that signal and that setOnMinimize can be dropped. restoreApp and appMinimized lose their unused sender parameter. The right-click signal carries only the cursor point, since button and modifiers were always RightButton and NoModifier.

The tricky case is double click. Callers could previously replace the default restore behaviour by setting their own handler. I keep that by emitting doubleClicked only when isSignalConnected reports a receiver, and calling restoreApp otherwise. One receiver therefore takes the place of the built-in behaviour, and disconnecting everything brings it back. Right click keeps its current order: the popup menu runs first, the QPointer self guard returns early if a menu command destroyed the component, and only after that does rightClicked fire with the position captured before the menu opened. clicked is emitted on LeftUp and middleClicked on MiddleUp, with no default behaviour for either.

The header drops <functional> and <cstdint> and gains <QPoint>, and the .cpp needs <QMetaMethod>. Every caller of the setters has to move to connect. That includes both test suites, and probably any application code that I still need to search for.

The tests should check that three instances each deliver their own signals in the right order. They should check that right click shows the menu at the cursor and then emits rightClicked with that point, and that a destroyed menu is never shown. In that case a QSignalSpy can count right clicks instead of a captured counter. They should also check that after disconnecting doubleClicked, a double click through the Qt notify area takes the active icon out of the tray. The TearDown no longer resets onMinimize.